In the yen back-test part of the odds tab, the hindsight note sits above the payout table. At the opening window size it pushes the table or the summary out of view. The figures should show whole without scrolling, and the note may scroll below them.

Right now buildPayoutPart adds the hindsight note to the layout first, then payoutTable_, then payoutSummary_. When the rows were loaded after the last draw, the note becomes visible and takes vertical space above the figures. In a small window this pushes the table and summary down. I will move the note below the summary and keep the stretch last. That way the figures come first and stay in view, and only the note needs scrolling. Shortening the note or making the window taller would cost either information or screen space. Reordering costs neither.

The test TheYenBackTestShowsWholeAtTheOpeningSize currently requires that the vertical scroll bar is hidden. With the note visible that no longer holds. I will apply that check only when hindsightNotePayout is hidden. The check that summary and payoutTable lie inside the viewport stays as it is, and it is the guarantee that matters. Separately, the CLI usage message now lists ledger and popularity, so its test string needs updating too.